The stacking checks, which run the program on X11 under a real window manager, keep all their tools in one test file. That includes reading the window manager's view over xcb (stacking list, states, active window, supported hints), waiting for it to catch up, and clicking with xdotool the way a learner's mouse does. No other desktop test can use these tools without copying them. The wanted outcome is a shared set of these helpers that any test under a real window manager can use. The stacking checks should behave exactly as they do today.

Today this test file defines everything it needs in an anonymous namespace. That covers the xcb access (x11, atom, values, root), the stacking readers (stacking, stackPlace, stackedAbove, becomesAbove), the state readers (managed, hasState, activeWindow, supported, lacking) and the SKIP_UNLESS_SUPPORTED macro. It also covers the catch-up logic in windowManagerCaughtUp with its ConfigureNotices filter and letEverythingAnswer, and the mouse helpers onScreen, xdotool, broughtUp, clickInto and clickOn. Last come windowManagerRuns and a Desk fixture whose shown() waits until the window is visible, is managed per WM_STATE, and is exposed before letting everything answer. None of this can be reached from another translation unit, so a second test under a window manager would have to duplicate several hundred lines.

I will move these helpers into the zk::testing namespace behind a header, window_manager_view.h, and include it here. The definitions leave this file. Because the header names many functions, I will switch from importing only settle to `using namespace zk::testing`, so every existing call site keeps working unchanged. The includes that only the moved code needed are no longer needed here. These are the Qt platform native interface header, QAbstractNativeEventFilter, QProcessEnvironment and cstring. I keep gtest, xcb, QProcess, QTest and the rest, since the tests still use them.

The waiting logic in Desk::shown is generic, not specific to this fixture, so it belongs in the shared code as well. I will expose it as shownByManager, which takes the window and a name for the failure message. Desk::shown becomes a one-line forward to it. Its contract stays the same: it returns null and records a failure if the window never appears.

I am also renaming Desk to ProgramDesk. A name that short is a likely collision once shared helpers are brought in beside it through the using-directive. It also keeps the fixture name distinct from anything another test file might define. Every TEST that builds a Desk changes to ProgramDesk, and apart from that the test bodies do not change.

The macro needs care. Inside this file it calls lacking unqualified. Once it lives in the header and expands in other files, it must name ::zk::testing::lacking explicitly, or it breaks wherever that namespace is not imported. Another point to watch is that windowManagerCaughtUp and broughtUp use dynamic_cast to ScreenWindow, so the shared code has to include the screen window header. The shared source file also has to be added to the desktop test build, next to real_program, and I still need to check that. broughtUp and stackPlace do not have to be in the header, since only the moved code calls them, so they can stay internal to the new source file. One more thing to check: the function-local statics, the probe window and the notices filter, must still be created once per process after the move.

On testing: this is a move with no change in behaviour. The existing Stacking tests are the check. Under each window manager that under_window_manager.sh starts, they should pass, or skip for the same missing hints, exactly as they did before. A clean build of the test binary shows that nothing else still refers to the old names.